The key-control table and the sound table each carry their own copy of the same compile-time check: one row per enum value, in enum order, with the table length matching the last enumerator. Two copies can drift apart. The check should live in one shared place that any enum-indexed table can use.

Today `EveryKeyActionInItsRow` walks `kKeyControls`. It checks that each row's `Action` casts to its own index. It also checks that `TKeyAction::Keep` + 1 equals the table size. `EverySoundInItsRow` does the same for `kSoundTable`, its `Sound` member and `TSound::BottleDown`. Only the table, the member and the last enumerator differ. That is what `KeyControl(action)` relies on when it indexes straight by the enum value.

I'll move the check into a constexpr template in a shared game header, `game/TableOrder.h`. It takes the member pointer as a template argument, with the table and the last enumerator as parameters. A macro or a per-table lambda would also remove the copies, but a template with a member pointer stays type-checked and reads well inside `static_assert`. Both headers need the include, and the assert messages stay the same. The template has to keep both halves of the check. A reordered row must fail, and so must a table one row short or long against the last enumerator. A few static_asserts on small tables that are deliberately wrong would probably cover that.